Taking the writer lock can leave files behind when the user presses Ctrl-C at the wrong moment. An interrupt can arrive just after the temporary file was created, just after it was linked to the lock name, or while a cleanup removal is running. In each case the interrupt propagates, but a stray temporary file or a lock file that nobody holds stays in the folder. The next writer then has to deal with it. The goal is that an interrupt during lock taking still ends the call, and that nothing this writer made is left on disk afterwards.

Today every cleanup step on the way out of lock taking goes through `quietly`. It runs the step once and drops whatever it raises, keeping an interrupt for the caller through `core::keep_for_caller`. So if a signal handler's interrupt lands inside the `os.unlink` of the temporary name, the interrupt survives but the unlink never finishes, and the name stays. `drop_made`, the unlink after a successful link in `made_lock_file`, and `remove_if_named` all behave this way. There are also paths with no cleanup at all. If `os.open` in `lock_file_in_making` raises an interrupt after the kernel already made the file, the name is simply rethrown past. If `os.link` raises an interrupt after the link exists, only the temporary name is dropped and the lock name stays. If `open_lock_file` made and locked the file but a later step such as `give_lock_file_mode` fails, it only closes the descriptor.

I want a sibling of `quietly` for steps that are harmless to repeat. It retries while the failure is an interrupt kept for the caller, and stops on anything else. Unlinking a temporary name is such a step, because a second attempt either succeeds or finds the name gone and stops on the error. `remove_if_named` is also such a step, because it re-checks with `names_file` before each unlink. Close is not such a step: a second close could hit a descriptor number already reused, so it stays with `quietly`. The attempts are capped at a fixed count of eight so that a stream of signals cannot hold the process in the loop forever. Past the cap the step is abandoned, just as `quietly` would abandon it. The kept interrupt is still raised at the end of the call, so retrying does not swallow the Ctrl-C.

Where the interrupt comes from the creating call itself, I cannot know whether the effect happened. For the temporary name, removing it unconditionally is correct, since the name is ours by construction. For the lock name after `os.link`, I must not remove another writer's file. So I use `remove_if_named`, which only unlinks if the name still refers to our open descriptor. For that reason `names_file` and `remove_if_named` move above `made_lock_file`. I only do these extra removals when the error is an interrupt type. An ordinary failure of open or link means nothing was made.

In `open_lock_file` I track whether this writer made the file, taken from the non-none result of `made_lock_file`. On any failure after that, I remove the file if it is still named, before closing.

In `take_writer_lock` the old `holding` flag was set only after `names_file` confirmed the name. That left a window between acquiring the lock and that check where an interrupt would leave a locked-by-us file at the name. I switch to a flag set right after the lock is obtained. Because `remove_if_named` checks identity, cleaning up whenever we held the lock cannot touch another writer's file. I rename the flag to `locked` to match what it now means.

Tests should patch `os.open` and `os.link` to perform the real call and then raise `KeyboardInterrupt`. They should assert that the interrupt reaches the caller and that neither the temporary name nor the lock name remains. Another test should make `os.unlink` raise `KeyboardInterrupt` once and then succeed, and check that the file is gone. A third should make `os.unlink` always raise, and check that the loop gives up and the interrupt still propagates. Finally, a test should confirm that a lock file made by a different writer is never removed by these paths.